Several test files each create a named pipe by calling POSIX mkfifo directly with a fixed 0600 mode, and each pulls in sys/stat.h just for that. I want that platform call kept in one place in the test support code, so the test files stop depending on POSIX headers and pipe creation stays consistent.

Right now the CLI test, which checks that info on a pipe fails instead of waiting for data, includes sys/stat.h and calls mkfifo(pipe.c_str(), 0600) itself. The folder walk, undo journal and workflow tests do the same thing, in slightly different forms: some write ::mkfifo, some call it bare. The test support code already has a file for POSIX-specific helpers, the Unprivileged unit that uses grp.h, sys/wait.h and unistd.h. That unit is a natural home for one helper that takes a std::filesystem::path and returns mkfifo's result. I keep the int return so the existing ASSERT_EQ(..., 0) checks still read the same. I do not switch to throwing or to a bool, because callers assert on it and the workflow lambda uses EXPECT_EQ.

In this file the change is to drop the sys/stat.h include, include support/Unprivileged.h, and call the helper at the one pipe-creation site. I should check that nothing else in the file still needs sys/stat.h. The test keeps its expectations: status 1 and empty stdout. The other call sites change in the same way. No new test is needed, since the existing pipe tests exercise the helper.